The test that exports a job with every setting at its allowed bound checks output sizes by pulling file names out of the cuts CSV by column position. That ties it to the CSV's column layout. A layout change would make it open the wrong path and report misleading size failures. A row-count mismatch also stops the whole test before the second configuration runs. The test should check every image actually written to the output folder, confirm there are as many as expected, and keep running after a count mismatch.

Today the test runs two configurations, the widest one and the extremes one. For each, it reads cats-cuts.csv and uses ASSERT_EQ to require 1 + 6 × anglesCount rows. It then rebuilds each image name from a row by cutting at the last ';' twice and taking the text after the next ';'. So it assumes the file name sits in one fixed column, counted from the end, and that no later field contains a ';'. If either assumption breaks, imread gets a bad path and returns an empty Mat. The failure then reads as a zero-sized image, not a parsing problem. Because ASSERT_EQ returns from the test body, one bad count also skips the second configuration.

I'd rather check the images on disk than rely on the CSV. I'll walk the cats directory, keep only entries whose extension is .png, read each one and compare its size with outputResolution, putting the path in the failure message. I'll also count those files and require the total to equal 6 × anglesCount. That catches missing outputs and stray extras, and the names no longer matter. The row count stays as a check on the CSV, but it becomes EXPECT_EQ so both configurations always run. I'll compute the expected count once, since both checks use it.

I'll also build the loop's range as a vector of std::function from the two lambdas, not by wrapping each lambda in a cast inside a braced list. It reads shorter and keeps the line short. What the test must pin down is that every .png in the folder has exactly the configured width and height, and that there are exactly as many of them as the configuration implies.